When the program runs under a user locale that uses a decimal comma, such as German or French, formatted results come out wrong. FormatDecimal should produce its output from the separators it is given alone. Whatever locale the program has set must not change the output.

Today FormatDecimal prints the absolute value with snprintf and "%.*f", then looks for '.' to split the whole part from the fraction. The printf family takes its decimal point from the C library's LC_NUMERIC. Once the program sets the user's locale, a German or French locale makes snprintf write a comma. The find('.') then fails, and the separators the caller passed no longer decide the result. I switch to std::to_chars with chars_format::fixed and the same precision, because it always writes '.' and ignores the locale. Calling setlocale back to "C" around the call is the other choice, but that changes global state and is not thread-friendly. A fixed-format double can run to about 309 integer digits plus the decimals, so I enlarge the buffer to 400 and build the string from the returned ptr, not from a NUL terminator. Non-finite values still return early through std::to_string.

The test has to switch LC_NUMERIC to a locale with a comma decimal point and try a few names, since availability varies by platform. It skips when none are installed. It formats French and English values, then restores the saved locale before asserting. That way a failure cannot leave the locale changed for the other tests.